When a card expired earlier on the current day, the depot status line reads "card expired <date>, 0 days ago", which is clumsy. It should say "card expired today", matching the existing "card expires today", and the depot-line format check in the tests must accept that wording.

In `expiryText`, an expiry before `now` always takes the past-tense branch. That branch prints the date and `dayCount(-left)` followed by "ago". `daysBetween` counts whole calendar days in UTC, so an expiry earlier on the same UTC day gives `left == 0` and produces "0 days ago". I am special-casing `left == 0` inside the `expiry < now` branch to return "card expired today". This mirrors the existing future-side "card expires today" and leaves the other cases alone. An expiry exactly equal to `now` does not satisfy `expiry < now`, so it still falls through to "card expires today". The header comment listing the possible phrasings also needs the new form added.

The test helper `withDepotLineChecked` checks every depot line against the `FORM` regex. Its expired alternatives currently allow only the dated "ago" form, so I am adding "d today" to that alternation, or a same-day expiry would fail the check. A test should pin three cases. An expiry a few seconds before `now` on the same UTC day should give "card expired today". An expiry on the previous UTC day, even just before midnight, should still give the dated "1 day ago" form. Expiry equal to `now` should keep reading "card expires today".